Files that hold only plain ASCII, or no bytes at all (a new file), are taken as UTF-8 today. Windows profile calls treat such files as the ANSI code page. They should be read and written the same way, so that our behaviour matches Windows. UTF-8 should apply only when the file has the mark or holds text beyond ASCII.

In the LineDocument constructor, once the UTF-16 marks are ruled out and any UTF-8 mark is sliced off, a one-byte-unit file becomes Utf8 whenever isValidUtf8(rest) holds. Otherwise it becomes Ansi. Pure ASCII and empty input are always valid UTF-8, so they come out as Utf8. Windows calls them ANSI, so newly typed non-ASCII characters get encoded differently from what Windows would write. I plan to add a small isAscii helper that checks every byte is below 0x80. Then Utf8 applies only when the mark is present or the rest holds a non-ASCII byte, and the bytes also decode as valid UTF-8. Everything else is Ansi. With a mark present, ASCII content keeps Utf8, so round-tripping the mark is preserved.

The header comment has to change too, since it currently says that no bytes give UTF-8 without mark. Tests should cover these cases. Empty input and plain ASCII without a mark should give Ansi. ASCII after EF BB BF should give Utf8. Valid multibyte UTF-8 without a mark should give Utf8. Invalid bytes should give Ansi. Adding a non-ASCII line to an ASCII file should now encode it as ANSI, with "?" for characters the code page lacks.